The virtual sensor's frame texture does not match the real Kinect SDK frame-texture interface. It lacks QueryInterface, it cannot report its buffer length or pitch through the interface, and its LockRect takes home-made types and field names instead of the SDK's NUI_LOCKED_RECT and RECT. Code written against the real SDK therefore cannot use it, and on Windows it cannot stand in as a COM object. The texture should present the full SDK interface with the right calling convention. Where it cannot answer a call honestly, the call should fail with a clear code.

Today FrameTexture implements only AddRef, Release, LockRect and UnlockRect. LockRect takes a NuiLockedRect* and a void* rect and fills lowercase fields: pitch, size and bits. The real INuiFrameTexture has a fixed vtable order: the IUnknown methods, then BufferLen, Pitch, LockRect, GetLevelDesc and UnlockRect. Any caller built against the SDK headers dispatches by that layout. So I need the SDK types (NUI_LOCKED_RECT with Pitch, size and pBits; RECT), the missing methods, and STDMETHODCALLTYPE on every override. The header shim must also define that macro as empty off Windows.

QueryInterface follows the same pattern I'm giving NuiSensorObject. It returns E_POINTER on a null out-pointer. On IID_IUnknown or IID_INuiFrameTexture it hands back this cast to INuiFrameTexture and calls AddRef. Anything else clears the out-pointer and returns E_NOINTERFACE. BufferLen returns the byte count as int, clamped with std::min to the int maximum, so an oversized vector can't wrap to a negative value. That is why <algorithm> comes in, and the NOMINMAX define in the Windows shim keeps std::min usable. Pitch returns pitch_ directly. GetLevelDesc returns E_NOTIMPL, because the texture knows its bytes and pitch but not its pixel format. Making up a format would be worse than an honest refusal. LockRect keeps its journal entry and its overflow check against int32 max. Only the parameter types and field names change.

Other code has to move with this. The header declarations need updating. The sensor object's frame and skeleton signatures switch to the SDK types. Any tests that read the old lowercase fields need a look. Tests should pin down several things: QueryInterface success for both IIDs with the reference count bumped; E_NOINTERFACE with a nulled pointer for an unknown IID; E_POINTER for a null out-pointer; BufferLen and Pitch matching bytes() and pitch(); LockRect filling Pitch, size and pBits, with pBits null when the buffer is empty; and GetLevelDesc returning E_NOTIMPL.